The statement import dialog and the payee rules dialog it opens still rely on the old all-in-one store object. They read the account table, the user folder and the dialog service all through that single object. The account and entry forms are moving to the book workspace, with dialogs passed in on their own. The import path should follow them so the store object can keep shrinking. The goal is the same behaviour as today: the same account choices, the same remembered layouts and rules in the user's folder, and the same messages.

The import form takes a Module1 and leans on it for three unrelated things. It reads AccountCount and AccountTable to fill the account pickers and to find the first account of a kind. It uses userFolder() to load and save payee rules and the remembered column layout. It uses dialogs() for every refusal, the file chooser and the final exec. Because of that, the form cannot be built without the whole store, and it ties the dialog service to the data object. The account and entry forms are being moved off that arrangement, and this form should match them.

The plan follows what those forms do. The constructor takes a book::Workspace plus a separate Dialogs reference and keeps it as dialogs_. Every store_.dialogs().show or chooseFile becomes dialogs_.show or dialogs_.chooseFile. Account data comes through store.tables(), using accountCount and accounts[slot]. The user folder comes through store_.login().userFolder(). kindOfName is handed store.tables() rather than the whole store; I need to check that it has an overload or signature accepting the tables. I could have hung a dialogs() accessor on the workspace to save churn. That would just rebuild the coupling this work is taking apart, so dialogs are passed explicitly down the call chain instead.

That chain reaches further than this file. openStatementImport gains a Dialogs& parameter, uses it for exec, and passes it to the form. Its callers in the menu or main window have to change too; I still need to find them. onRules calls openPayeeRules, so that function and PayeeRulesForm also take the workspace and dialogs. That form's account list, its save via login().userFolder(), and its confirm and refusal prompts all move over in the same way. One call still takes store_ and needs checking against the workspace type: importRows; rememberedLayout and rememberLayout are handed only the folder. importRows probably already takes the workspace, as createAccount does for the account form.

Behaviour has to stay exactly as it is. The account loop still starts at slot 1 and stops before the count, so slot 0 stays excluded. The kinds filter is unchanged: an empty list means every account. The rules file is still loaded in the constructor. When it cannot be read, the problem is kept and reported once on read, and the import goes ahead without rules. A refused import still returns before any layout or rules are remembered. A failed layout or rules save still shows a refusal and still lets the import finish. The success message is shown before the dialog is accepted, and the ledger view is redrawn only on Accepted.

Edge cases need no new handling. If the user cancels the file chooser, the path comes back empty and the form returns early as before. A failed rules save in the payee form still rolls back to the state before the save. The one real risk is loading from the wrong folder if login() does not give the same folder that userFolder() gave before. I want to confirm that before relying on it.

For tests, the existing import tests should now build a Workspace and a fake Dialogs directly, which this change finally allows. They should check three things. The account combos list the same names as the tables, starting after slot 0. A refused read reaches the fake's show. A header-bearing import writes the layout and rules into login().userFolder(). One more case covers the rules button: when the rules file cannot be read, the refusal goes through the injected dialogs and the rules form is not opened.